The new burn tests against the virtual burner have to check that a burned image reads back correctly in the peer tools. Today that checking lives only inside the interop test, as a private helper. Burn tests need the same tool-complaint filtering and the same reading of the tree by isoinfo, bsdtar, 7z and xorriso, so that both suites judge images the same way.

The interop test has a file-local `Complaints` helper. It strips libisofs's hidden El-Torito warning, and also strips the ASCII-to-UTF-8 charset warning when the primary tree holds 8-bit names. It then flags a nonzero status, any warning or error word on stderr, and "Warnings:" or "Errors:" on stdout. The burn fixture's `Judge` needs this same filter, and it also needs the whole loop: isoinfo's Joliet listing plus extraction by bsdtar, 7z and xorriso, compared against the expected tree. Copying the helper into a second place would let the two drift apart. So I'm moving it into the peer-tools header as `ToolComplaints` and putting the loop next to it as `JudgeImage`. `JudgeImage` returns a single string that collects every complaint and difference, and "" means all four readers agree.

`JudgeImage` covers ASCII names only. It doesn't do the interop test's filtering for 8-bit or 8.3 names, so that test keeps its own loop and just switches to `ToolComplaints`. Each extractor gets its own folder under `work`. 7z takes the folder glued onto "-o"; the other tools take it as a separate argument. The interop tests should still pass unchanged, since the filter's behaviour stays the same.